In a shared (host and guest) session, each side's keys are merged by assuming the default letter layout for the two hands (E S D F A Q and I J K L M N). Once players rebind their controls, their keys are no longer recognised as movement or attack: they pass through raw or land on the wrong action. Merged input should follow the key bindings actually in use, both in play and on the colour-choice screen.

Right now merge_keys carries a fixed table of the two hand sets in the order up, left, down, right, attack, next slot. For every code a side sends, it looks the code up in that table. In play, any hit becomes the same action on that side's own hand. On the colour screen only left and right (indices 1 and 3) are remapped. Anything else passes through unchanged. Because the table is hard-coded, a rebound key is never seen as an action, and a default letter that is now bound to something else still gets remapped.

I'll replace the table with the binding lookup from state/bindings.h. bound_action gives the action for a code, or a negative value when the code has no action, whichever hand it belongs to. binding(side + 1, action) then gives the key that this side's player uses for that action. The colour-screen test becomes ACTION_LEFT or ACTION_RIGHT instead of magic indices. The Action cast only happens when own is true, so a negative action never reaches binding. A test should check that default bindings give the same output as before. It should also check that with rebound keys a guest's key lands on player two's bound key, and that on the colour screen only left and right are remapped.